The extension module keeps the objects it reuses, such as the InternalFailure exception type, the parser and the key objects, as process-wide globals. Those objects then leak across interpreters and cannot be told apart per interpreter. Each module instance should own its state, and each function call should use the state of the module it was called on. Internal failures should raise that interpreter's own InternalFailure.

Today `finish_call` takes only the body and its context. On a failure it calls `raise_internal(text)` and `set_python_error(e)`, which must be reaching for a single global InternalFailure. The functions are registered with METH_STATIC, so the module object never reaches the C entry points. Implementations like `analyze_code` and `apply_fixes` probably use global parse and key state as well. To fix this I drop METH_STATIC so the module arrives as the first argument. `fast_call` carries it in its `Call` context, `finish_call` takes it, and `FastImpl` receives a `const ModuleState&` from a new `module_state(module)` helper. That helper calls `fail_internal` if the state is missing. The exec hook creates the state through `make_module_state` before adding any functions. InternalFailure goes into the state and not onto the module, so it cannot be imported from the module.

One edge case is that the trap itself must not fail when the state is absent. For that, `failure_type_of` returns null in that case and `raise_internal` and `set_python_error` accept the type as a parameter. They probably need a fallback when it is null, and I still need to check that. Every adapter, including the test probes, has to take the state. Tests should check that errors from internal failures are instances of the type kept in the state, that the type is not an attribute of the module, and that analysis still works through the module's own parser.